Loading the game's art at startup takes too long and uses too much memory. The background decoding started while the window and sound engine come up runs unchecked: every picture can end up decoded and held in memory at once, on top of its uploaded copy. The work is also split unevenly between threads, so uploads can stall on one thread while the other is already far ahead. A large part of the load time goes to fresh memory mappings for each picture. I want startup loading that is faster, keeps peak memory bounded, and still works when no helper thread can start.

Today `startDecodingTextures` starts two workers running `decodeShare`. Each takes a fixed stride of `textureList`: worker w decodes pictures w, w+2, w+4 and so on, as fast as it can. Nothing limits how far ahead they run, so every decoded `TextureImage` sits in `decodedAhead` until `loadAllTextures` reaches it. At worst the whole art set is in memory twice. The upload loop goes in list order, so if one worker's share holds the heavy pictures, the upload waits on it while the other worker has already finished. When a worker fails to start, its stride falls back to `loadTexture` on the main thread, using the `i % decodeWorkerCount` test.

I'll replace the fixed strides with a shared `nextToDecode` counter taken with `fetch_add`. Workers then claim pictures in the order the upload needs them. That balances the load by itself, and one surviving worker can cover the whole list. The fallback test becomes `runningWorkers == 0`. To bound memory, each worker reads the picture's size from its header with `stbi_info`, including the extra third for a mip chain. It then waits while `bytesWaiting` plus that size would pass a 160 MiB budget. The upload side subtracts the bytes after uploading and publishes progress through an atomic `uploadedCount` that it notifies. Workers block on `uploadedCount.wait` instead of spinning. I prefer this to a semaphore or a fixed look-ahead count, because the pictures vary widely in size and the real limit is bytes.

Deadlock needs care. A worker never waits when its index equals `uploadedCount`, so the picture the upload is waiting on is always decoded. Because claims come in increasing order, that picture has already been claimed by some worker that won't block on it. A header that can't be read gives a size of 0, so that picture adds nothing to `bytesWaiting`; the decoder then produces whatever it produces for a broken file. When `glReady` is false the upload loop still advances `uploadedCount`, so workers keep going. `discardDecodedTextures` must store `textureListSize` into `uploadedCount` and notify all before joining. Otherwise a worker still waiting for room, for example on an early discard, would block the join forever.

The other cost is allocation. Each large decode buffer is above glibc's mmap threshold. So every picture maps fresh pages, faults and zeroes them one 4 KiB page at a time, then unmaps them on free, and the next picture pays again. For the duration of the bulk load I'll set `M_ARENA_MAX` to 1, `M_MMAP_MAX` to 0 and a 1 GiB trim threshold. Then freed buffers stay in one heap and get reused by the next decode. Afterwards I restore the defaults (65536, 128 KiB, and 0 for glibc's own arena choice) and call `malloc_trim(0)`. That happens in `discardDecodedTextures`, guarded by `decodingAhead`, so it pairs with exactly one begin. It needs `<malloc.h>`, which ties this path to glibc; I should check that the build targets only that.

`bytesOf[i]` is written by the worker and read by the main thread after the acquire on `decodedAheadReady[i]`, so the release/acquire pair already orders it. `bytesWaiting` and the counters are reset at each start. I still need to confirm that `startDecodeThread` and the callers of `discardDecodedTextures` agree with the new `nullptr` argument and the new wake-up.

A test should check these points. Decoded bytes waiting never exceed the budget, except for the one picture the upload needs next. The load finishes with one worker, with both, and with none. A discard while workers are waiting returns promptly. Every texture name matches what the sequential `loadTexture` path gives. After loading, the malloc settings are back to their defaults.